Today the platform layer writes the finished Japanese sentences itself when a file cannot be written, and the app only passes them on. The app should own all user-facing wording. The lower layers should report what went wrong as plain values: a symlink, a system errno, or a PDF drawing failure, each with the path involved. The messages the user sees should stay the same.

Right now diary_written_text returns written.error as it is, or with the names already written after it, and sidecar_failure_text puts failure.system_problem after its own "コメントを %1 に書けませんでした。" line. Both are strings that the file-writing code already built, such as refuse_to_write's symlink sentence or the "を書き込めませんでした。\n理由:" line. So the platform code decides how messages read. The same kind of wording appears in several places, and these callers cannot tell one kind of failure from another.

I am moving the wording into the app's messages code, behind write_problem_text, which takes a WriteProblem. DiaryWrite then carries a problem instead of an error string. SidecarWrite splits in two: read_problem is text from the reader about an unreadable sidecar and stays text, while problem holds the write failure. The sidecar message uses read_problem when it is set and otherwise writes out the problem. The diary's list of names already written still follows the error. For the PDF, the drawing layer's problem needs its path set to pdf_path, so the message names the file. Tests should check that each kind (Link, System with EISDIR, Drawing) gives the same sentence as before. They should also check that an ok problem gives no text.